Several benchmark programs each carry their own identical copy of a median helper. Copies like this drift apart, and a fix or correction to how medians are computed would then land in only some benchmarks. Every benchmark should compute medians the same way, from a single shared definition.

The text-export benchmark defines a file-local median that takes the vector by value, sorts it, and returns the element at index size/2. For an even count that is the upper middle value, not an average of the two middle values. The sampling-tick, browser, broker and record-table benchmarks carry the same copy. I want one shared definition in a common header, BenchStatistics.h, that every benchmark includes, and each local copy goes. Keeping the copies and only making them match would leave the same drift risk in place.

The shared median must keep the by-value, sort, size/2 behaviour so the reported numbers do not move. An empty vector is still undefined, as it is today. The browser benchmark's mean stays local for now. After the change, the std::sort use in this file and the algorithm include probably need a look. A test should check that odd and even counts give the same results the old copies gave.